The waveform windows give their read-out boxes a fixed layout that takes no account of what the boxes will show. Sample numbers, values with units, or times can be wider than the box at the current font, so they get clipped. The boxes should be sized, and their font scaled, so that the widest text a channel can produce always fits.

Today frmVerOndas::ColocarControles and frmTodoanalog::Colocar place the boxes (lblizq, lblamar, lblms, lblDif, lbl_PS and the others) from the form size alone, through ColocarControlesOndas and ColocarControlesTodo. Nothing measures the text. To size a box I first need the longest string it can hold, and that depends on the channel. The widest values come from the channel's extremes. Digits in the read-out fonts are all the same width, so formatting the minimum and maximum is enough, and I don't have to scan every sample. For the same reason the sample number only needs TextoNumeroMuestra(n). The time box needs the span from sample 1 to n and also the largest value difference.

I'll put these texts into a small struct in the lecturas header, next to the existing formatters, so both windows share one definition of "widest". The layout code can then measure the texts at candidate pixel sizes. There are edge cases to handle. A rate of 0 makes TextoTiempoEntre throw, so in that case I use "0.000 ms". An n of 0 is clamped to 1. frmTodoanalog passes zero extremes, because it only needs the number and time texts. A test should check that the number text reflects n (clamped to at least 1), that a rate of 0 gives "0.000 ms" without throwing, and that the two extremes appear in the value texts.